The small file helpers for reading and writing whole files, and the source document's open, report failure in a way that callers can easily ignore or that ends the whole operation abruptly. Tests use these helpers everywhere to set up fixtures, and a failed write there goes unnoticed: the test then fails later for some unrelated-looking reason, or passes for the wrong one. I want every read and write to hand back what went wrong as a plain message that the caller checks, so tests fail at the exact step that broke and production code can show the reason to the user.

Right now the setup tests call writeFileBytes as a bare statement and use readFileBytes as if it simply returned a QByteArray. writeSetup, the fixture steps in dataFolderIsFilledWithoutOverwriting, and the comparisons in flagRule, saveWritesExactly24Lines and hiddenFieldsSurvive all assume the file operation worked. SourceDocument::open currently signals an unreadable file by throwing FileError, which its test pins with QVERIFY_THROWS_EXCEPTION. The file helpers probably fail the same way, by throwing or by failing silently. Either way the outcome is invisible at the call site, and in Qt tests an exception escaping a test slot is a poor way to learn that a temporary file could not be created.

I am moving all three to return values. writeFileBytes returns a QString that is empty on success and holds a readable message otherwise. readFileBytes returns a small result whose bytes member carries the content, probably next to an error message. SourceDocument::open returns its decoded text together with an error string. I could keep the exceptions and wrap callers in try blocks. That spreads handling into every dialog path and test, though, and the save path already reports through a QString: document.save is compared with QString() in the tests. Matching that convention makes reading, writing and saving all look the same to callers, and the existing "Cannot create file …" messages show the style the messages should follow.

In this test file that means wrapping each fixture write in QCOMPARE against QString(), so a failed setup shows the real error text in the test output. Each place that used the read result directly now takes .bytes, including the SetupFile::readLines calls. writeSetup is a void helper, so QCOMPARE's early return is fine there. A failure inside it marks the test as failed but does not stop the calling slot, and that is acceptable because the failure is reported with its cause. The helper in the main-window tests returns the path as a QString, so QCOMPARE's bare return would not compile there. It has to call QTest::qFail with the message and still return the path.

Other callers change too. Every test that compares file contents needs .bytes. Every test that opened a document and ignored the result should now check that .error is empty, so a broken fixture cannot hide. The template writer and the output-file fixtures in the wiring tests get the same QCOMPARE treatment. The production callers of open and of the file helpers, such as opening a source file from the main window or copying files into the data folder, still need a look to make sure they show the returned message instead of relying on a catch that will no longer fire.

For edge cases, a path whose folder does not exist, a folder sitting where a file should be, a read-only file and a full disk each need to produce a non-empty message and leave things unchanged. The existing read-only and small-disk tests already depend on that for saving. An empty file read successfully must still give empty bytes and an empty error, so callers cannot treat "no bytes" as "failed".

The tests should pin the exact message for a missing file on open: "Cannot open file " followed by the path with native separators. They should also check that the document's path stays unchanged after that failure. For the helpers, the success case should return an empty string, so that the many QCOMPARE checks against QString() really mean success rather than a message nobody looked at.